When memory runs short just as a click is handled, the click URL's tracking request is simply lost: the advertiser never learns of the click and nothing says that it went missing. Impressions and video tracking events have the same weakness. A click's tracking request should instead be sent, held back and sent again once memory is available, or, if it finally cannot go, named in the SDK's log. The first-party handling of ad-server click hosts must stay as it is.

Today `handleClick` schedules the fall-back timer, moves the sheet to `SheetState::up`, and only then calls `fetchClickURL`. That function wraps the HTTP call in `sendTrackingRequest`, choosing `getFirstParty` when `isOnClickHost` matches `adServerClickHosts_` and plain `get` otherwise. Everything the request needs is built at the moment it is sent, which is exactly when memory may fail. Going by the old comment in the VAST code, a request that memory does not suffice for is dropped.

I want everything the request needs to exist before the click changes any state, so that sending it takes no new memory. I will build it with `prepareTrackingRequest` near the top of `handleClick`, next to where the timer is made, passing the URL, `httpClient_`, the same `isOnClickHost` check, `TrackingKind::click` and "A click's tracking request" as the name for the log. Later I call `sendTrackingRequest` on the prepared value, and `fetchClickURL` goes away. This keeps the preparation step, which can probably fail, ahead of the point where the handler commits its state. Retrying inside the old lambda would not help, because the retry itself would need memory. Impressions and VAST events change the same way, and the old include is replaced.

Tests should cover four things. A click URL on a click host still goes first-party, and one off those hosts does not. A click whose send hits a memory failure is kept and goes out on a later turn. A request that runs out of tries is logged under its name. When the kept list is full, a new impression takes the place of a waiting request that is not an impression, and a new click is dropped and named.